Code that works through the random-access interface has no way to learn how many bytes a volume holds. That goes for an image file and for a block device alike. Callers need that length so they never read or write past the end of the volume and treat what lies beyond as theirs.

Today RandomAccess offers only readAt, writeAt and sync. A caller handed one of these objects can move bytes but cannot ask how far the volume reaches. BlockDevice already knows its length through facts().partitionBytes, but that sits on the subclass. Generic code working on an image file has nothing comparable. I am adding a pure virtual sizeBytes() to RandomAccess. BlockDevice overrides it by returning facts().partitionBytes, so no block device implementation needs its own version. The file-descriptor backed class implements it separately.

For that class I use fstat, and for a regular file st_size is the answer. A device node reports no useful st_size, so in that case I fall back to lseek to SEEK_END. Moving the file offset is harmless there because readAt and writeAt go through pread and pwrite, which ignore it. A failed or zero seek returns 0. Every other RandomAccess subclass, including test fakes, probably needs an override now. A test should pin the regular-file size and the BlockDevice value matching partitionBytes.